The date-literal fuzzer still opens its own Qt SQL connection, an in-memory QSQLITE database, to check that a quoted text literal comes back unchanged. The rest of the archive code and its tests no longer go through Qt SQL. The fuzzer should run the same round-trip check through the archive's own SQLite engine, so that it exercises the code the program really uses.

Right now the fuzzer's initialiser registers a QSQLITE database named "fuzz" on ":memory:" and keeps a pointer to it. Each input builds a "SELECT " plus literal, aborts if RiscriviDateJet changes the statement, then runs it with QSqlQuery and demands exactly one row with one column whose string equals the input text. The archive header now speaks only of Motore and Cursore, and the tests have dropped QSqlDatabase. So this harness is probably the last place still pulling in QtSql, and it is checking a driver the program never runs. I'll hold the engine in a std::unique_ptr<Motore> opened with ApriMotoreSqlite(path, true). That function takes a file path, not ":memory:", so I'll put "fuzz.mdb" inside a static QTemporaryDir that lives as long as the process.

The engine reports failure by throwing rather than by returning false. Initialisation therefore wraps the open in a try/catch and aborts on any exception. The per-input check also goes inside a try/catch, so a throw from Query, Avanza or Valore counts as a finding in the same way a wrong value does. The check itself stays the same in substance: Avanza must succeed once, Nomi() must have size 1, Valore(0).toString() must equal the text, and a second Avanza must fail. The RiscriviDateJet identity check stays as it is. Building the harness is the test: it has to link without QtSql and keep aborting on any mismatch.